The end-to-end tests for the process (which platforms it runs on, what it prints, how it ends on signals, a lost display, quit keys and pointer drags) are hard to read. Each test opens its own X connection and looks up the window by hand. Each one unpacks wait statuses itself and spells out long chrono durations. Several even skip checks, such as the printed output when the reader has gone. I want these tests to be short and uniform, and to state exactly how the program should end. Every case should check all of its expectations, so a regression in exit status or output cannot slip through.

Today every test in this file does its own plumbing. The layout test calls XOpenDisplay, finds the "Orvanel" window with findWindow, builds a press lambda around XTestFakeKeyEvent, and closes the display at the end. The drag test uses a separate Pointer type with its own doubleClick. The display-loss and SIGHUP tests call endsWithin and then pick the optional status apart with WIFEXITED, WEXITSTATUS and WIFSIGNALED. Durations are written out as std::chrono::seconds(...) and std::chrono::milliseconds(...). None of this is wrong, but the intent gets buried, and every test ends up checking slightly different things in slightly different ways.

My plan is to lean on the shared harness, which is being reworked alongside this file. I will use one X client object that owns the display and can give me the program's window, type a chord of keysyms, click and drag. That covers both the keyboard test and the pointer test, so Pointer and the hand-rolled press lambda go away. I will also use one helper that waits for the process to end with an exact status within a limit. It probably sends a given signal first, or sends nothing when that argument is 0. The harness header now brings in std::chrono_literals, so 1s, 500ms and 450ms read directly. The separate EndToEndHarness.h include goes too, since EndToEndFrames.h is expected to carry what the tests need. I still need to confirm that it does.

The status checks become stricter. Losing the display used to pass with any nonzero exit code. Now I expect exactly W_EXITCODE(1, 0) within one second. That pins the program's exit code to 1, so the harness comparison must be exact and the program must really exit with 1; I have to check that before tightening. For SIGHUP I expect the default disposition, W_EXITCODE(0, SIGHUP), within two seconds. The explicit kill moves into the helper, so I must make sure the helper really delivers the signal it is given.

In the matrix test, the long SCOPED_TRACE string built from eglPlatform, closedAtStart, readerGone, ownIpc and env is hard to keep in step with the Case struct. The case's index in the array identifies it just as well, and that is all a failure report needs. The coloured-pixel count becomes the size minus the counts of kClear and 0, which gives the same number. The readerGone guard on the output check is dropped, so every case compares readAll(out) with c.said. That only holds if the reader-gone cases expect an empty string and readAll returns nothing there, so I will check those entries in the table before relying on it.

In the drag test, the zoom ratio bound becomes EXPECT_NEAR(ratio, 0.5, 0.2). That is the same window as before, give or take the endpoints. The double click becomes two clicks at the same spot. The client's click has to send them close enough together for the program to count them as a double click. Otherwise the camera-reset check will fail for reasons that have nothing to do with the program.

The tests should still pin down the same behaviour, more tightly where it matters: exit code 1 after the display goes, death by SIGHUP with the version line already printed, status zero for SIGINT and SIGTERM at any instant and with a stopped X server, q closing the program only in the US group and never with Alt, and the expected output for every matrix case. The other test files switch to the shared folder and PNG helpers in the same way.